The updater's service mode stops at connecting to the service control manager. Tests only check that a process started outside the service control manager is refused with 1063 and exits 1. Nothing covers the case where the dispatcher accepts the process and runs the service. We need that path covered. A started service should report that it is running, later report that it has stopped, and the process should then exit 0 whatever exit code the service itself reported. Without this, the real run-and-stop lifecycle of the service is untested.

Today the fake machine holds the service control manager's behaviour directly, as two fields: `dispatcherResult`, which defaults to the refused-connection error, and `dispatcherCalls`. The process-entry tests read those fields to check the refused path. With that shape, a test can only decide whether the dispatcher call fails. It cannot record what the service reports back once it has been started. To test a service that actually runs, the fake also needs to record each status the service sets.

The other pieces are being gathered into a `FakeServiceControl` hung off the machine as `serviceControl`. The fake machine header now pulls in the fake service control instead of `os/service_control.h`. So this test file has to include `os/service_control.h` itself for `os::ErrorSuccess`, `os::ServiceRunning` and similar names. The two existing tests move to `Machine().serviceControl.dispatcherCalls`, and the refused case keeps its expected exit code 1 and its "Connect service dispatcher (1063)" message. Grouping these under one member is tidier than adding more loose fields to the machine. The real side gains `RegisterServiceCtrlHandlerEx` and `SetServiceStatus`, and the fake probably records statuses in a vector.

The new test places the module at its fixed location and sets the fake dispatcher result to success. It then expects the process to return 0, exactly two statuses (running, then stopped), and no output on standard error. The stop status carries `ErrorServiceSpecificError` as its win32 exit code, because the test process is not LocalSystem and the service probably refuses to do its work. That expectation gets a message attached so the reason is clear when it fails. The point to pin down is that the process exit code comes from the dispatcher returning, not from the service's own exit code. I should check that the fake dispatcher really calls the registered service main when it succeeds.